The evaluation pass and the `Simulation` class each carry their own copy of the code that reads node levels out of the editor and writes gate levels back. The two copies drift: `Simulation` reads `s.elements` while the pass reads the document's level table. Both should share one definition so they cannot disagree.

Right now `EvaluationPass` fills its byte array itself. For every node below `zeroNode` it takes `active` when the node is an input point and `value` otherwise, both from `s.document.levels()`. It then sets the zero node to 0. After `runPass` it writes each gate's level back with `setLevel`. `Simulation`'s constructor does the same job but reads `s.elements[slot]` and goes through its own `setLevel`. `Simulation::store` writes `level(g.node)` back. These are two sources for what should be one rule, so a `Simulation` could start from different levels than the pass that it is supposed to reproduce.

I'll put a load routine and a store routine next to `runPass`, working on a raw `std::uint8_t*`, and declare them in the header. Both callers will use them. The constructor still has to build `nodeOfSlot_`, so that loop stays but gets smaller. One thing to check: loaded bytes now go straight into `levels_` without `Simulation::setLevel`. Whatever that setter did before (perhaps clamping to 0 or 1) probably needs a look, because `runPass` expects 0 or 1. A test should confirm that a `Simulation` started from an editor settles to the same levels as repeated evaluation passes. It should also confirm that input nodes take `active` and that the zero node reads 0.